When several ports are given with --port, stela-cli should search only those ports, in their order, and report against the ports the user actually typed. It should not rely on its own port-name handling. Its own stderr lines should all carry the same "stela-cli: " prefix.

Today connect() opens the one port given, or runs the full board search, and the session keeps the --port values as plain strings. Arguments now holds them as PortAddress values, and Console can run boardSearch over a caller's candidate list; the last candidate the sign answers on wins. So the session needs a step that turns the given addresses into that candidate list. Those ports also have to go into reached_, so that later messages such as noSignMessage speak of what the user typed and not of whatever a candidate resolved to. I declare that step next to noSignMessage. connect() moves into SessionSearch.cpp so the search logic sits with search(), under a one-file-per-command layout.

portErrorText no longer takes a port. It probably no longer needs one, because it now reads the resolver cases from the error's own failure kind. I also add a static helper that builds a "stela-cli: " line so stderr output is uniform.

Tests should pin down:
- a --port list is tried in the given order, and the last answering port is chosen;
- reached_ lists the given ports;
- stderr lines carry the prefix.